Several test programs each carry their own copy of the same helpers: making a private temporary folder and removing it afterwards, reading and writing whole files, and starting a child program and waiting for its exit status. The updater test header, the download benchmark, the files unit test and the end-to-end sandbox all do this separately, with small differences, such as one file reader that throws when it cannot open the file and one that does not. Test code should get these helpers from one shared place, so that a fix to one of them reaches every test and the test files themselves stay short.

Today the updater test header defines its own `TempDir`, which calls `mkdtemp` on a "velko-updater-XXXXXX" pattern under the system temporary folder and runs `remove_all` in its destructor. It also has `read_file` and `write_file` built on streams, and a `run_quietly` that uses `posix_spawnp` directly. That function opens /dev/null on all three standard descriptors, waits with `waitpid` and retries on EINTR, and returns true only when the child exits with 0. Because of all this the header needs fcntl, spawn, wait, unistd, filesystem, fstream and sstream, plus an `extern char** environ`. The benchmark has its own spawn code, its own file reader, and a `mkdtemp` folder. The files unit test and the e2e sandbox also build their folders by hand.

The real cause is that the e2e suite already has a child-process runner, with `ChildProcess::spawn` taking argv, env and output paths, and `run_command`. Nothing else could reach it, so every other test wrote its own. I want to move that runner into a shared support area under the test namespace, next to a temp-folder type and the file read/write helpers. This header then includes the support headers and keeps only what belongs to the updater: `fixture`, `to_base64`, the signing modes and the key holder. `run_quietly` stays as a one-line wrapper, `run_command(args, inherited_env()).ok()`, so the code that calls it does not change. `TempDir` becomes `TempFolder m_dir{"velko-updater"}`, so the folder prefix stays the same. `m_dir.file(...)` must keep returning a string path, because `pub_path` and `sec_path` depend on it. I keep `read_file` unqualified inside `fixture`. That works because this header already sits in `velko::test`, which is where the shared helpers go.

One choice was to keep this header's versions and have the other files include it. I decided against it. The header pulls in libsodium and the updater service, and the e2e code and the files test have no reason to depend on those. A small support library with no project dependencies is cleaner. The sandbox still needs a folder it manages itself, not one tied to a scope, so the support code should also provide a function form that returns `Result<path>` next to the RAII type.

There are details I need to keep as they are. The old `run_quietly` sent stdin, stdout and stderr to /dev/null. I need to confirm that `run_command` captures or discards output, and does not let it leak into the test log. `run_command` must also return an error, not hang, when the program is missing, because the old code returned false when `posix_spawnp` failed. The shared `read_file` should throw when it cannot open a file, as this header's version did. The benchmark's version returned an empty string quietly. The benchmark also needs a wait with a time limit and the child's peak resident memory, so the shared `ChildProcess` has to offer `wait_for_exit` with a limit and `peak_resident_kib`. In the e2e code, `ChildProcess`, `run_command` and `write_file` calls now need the `test::` prefix.

For testing, the updater tests should pass unchanged. It would also help to check that a `TempFolder` is gone after it is destroyed, that `run_quietly` returns false for a program that does not exist and for one that exits with a nonzero code, and that `read_file` throws on a missing path.